The download window is hard to use with a screen reader. The clickable label for changing the download address and the list of download links have no meaningful spoken name. Blind users cannot tell what these controls are or how to start a download. They should be announced clearly.

In the DownloadWindow constructor, 透明标签1 and 超级列表框1 are created and laid out. Double-clicking the list calls start_download. Nothing gives either control an accessible name or description. A screen reader probably announces the label by its visible text, if at all. It announces the list as a bare list, and that list's purpose is learnt only by looking. The main window and the progress window are getting names through a shared name_for_readers helper in the accessibility header. I will include that header here and use the same helper, rather than setting accessible properties by hand. That keeps the wording style consistent.

The label gets the name "一直不下载，换下载地址". The list gets "下载链接", plus a description that says to double-click a link to download the full text. The window's hidden browser is deliberately left unnamed. The calls go before fix_size(), so sizing is unaffected. A test should check the accessibleName of both controls and the list's accessibleDescription. It should also check that the hidden browser gains nothing.